Adding a shape whose box is larger than one image may be is refused today with "That shape is too large.", even when most of it lies off the canvas and only a small part could ever show. Filling the whole of a 30,000-pixel-wide canvas fails too, because the drawing margin pushes the box past the width limit. A shape like that should be kept, holding the part over the canvas (with its margin where that fits) and drawn there as it would look in the whole box, rotation included. A box with nothing over the canvas should still be refused.

Today LayerTools::Shape works out a box around the shape's two corner points, widened by a margin, and refuses it outright when either side exceeds Limits::MaxSide or the area exceeds Limits::MaxPixels. Only after that does it check the origin against kMaxOrigin. Then it draws the full box with ShapeTool::Draw, offsetting the points by the box's integer corner. The document is passed in but not used. PathTool::Layer follows the same pattern with its own "That path is too large." message and never sees the document at all.

The check is too blunt. Per the new test's comment, a rectangle covering a 30,000-wide canvas ends up with a box 30,004 pixels wide once the 2-pixel margin is added, so the one shape that exactly fills the widest canvas is refused. A shape that bleeds tens of thousands of pixels past every edge of a small canvas is refused as well. So is a thin outline with a huge stroke width around a small square. In each case only the part over the canvas can ever render, and that part fits comfortably.

My plan is to keep the current path when the box fits one image. When it does not, I compute the part of the box that lies over the canvas, in the box's own pixel grid. I try with a 2-pixel margin first, and without one if the margin pushes it back over the limits. I refuse only if there is no such part or it still does not fit. The layer's transform becomes that sub-box, keeping rotation and High sampling. I draw with the points offset by the sub-box's corner, so the pixels match what the whole box would have produced. Taking the part in the box's own turned pixels, rather than clipping an axis-aligned canvas rectangle, keeps the rotated case correct. The same cut applies in PathTool::Layer, which is why its signature gains the document and AddPath passes *open.Document. The sizing and cutting belongs in shared helpers on PlacementArguments so the two tools agree.

There are edge cases to watch. The origin range check only applies on the fitting path, because a cut part near the canvas is naturally in range. Cases with 1e300 widths or stroke widths should still come out as "too large", probably because no finite part fits. The existing refusal list keeps them, and I drop only the 29997-wide rectangle, which on a normal canvas would now be accepted and cut. A box that sits entirely off the canvas, such as one at x 100000 that is 40000 square, must still be refused with the same message, since nothing of it could show.

The test should pin down the four shapes. The first is a full 30000×10 rectangle on a 30000×10 canvas, reported as "x 0, y 0, 30000×10" because the margin no longer fits. The second is an ellipse bleeding 30,000 past every edge of a 64×48 canvas, cut to "x -2, y -2, 68×52". The third is the wide-stroked outline, with the same bounds. The fourth is a 45-degree bar crossing the canvas. For each I check rendered pixels, including white ones off the rotated band. I also check that the layer's image stays within Limits::MaxPixels, so the test now needs the Limits header.

For the rotated bar I leave the bounds string unchecked. The sub-box's reported placement there depends on the rotation and is less meaningful than the pixels, which show that the band lands where the whole bar would have put it.